On the traditional Chinese About page, two labels do not fit. The drive-data credit line is too long for its slot. The licence box's first sentence, about Vexa being free software provided as-is with no warranty, does not fit on one line, so it is cut off or runs into the next line. The credit wording should be shorter, and the licence text should show in full and read cleanly.

In the traditional Chinese table, the about box's drive-data line reads "驅動器資料: 公開發表的 IDENTIFY 與 S.M.A.R.T. 記錄". That is much longer than its neighbours at x 60, and it probably overruns. I am rewording it to "公開的 SMART 記錄", which keeps the meaning and fits. The licence box places its first label at y 24 and the second at y 44 with no explicit size, so the long warranty sentence gets one line and is clipped. I could abbreviate that sentence too, but it is a legal statement and should stay whole. Instead I give it an explicit box of 360 by 34 so it can wrap onto two lines. I then move the read-only line down to y 64 so the two labels do not overlap.

The page itself is moving from group boxes to owner-drawn box windows, and the panel now colours static labels, so wrapped labels should draw cleanly over the box. Other language tables probably need the same check for long lines. A test should pin down two things: the licence labels do not overlap vertically, and the first licence label has a height large enough for two lines.